The command-line parser declares its options in two separate places: the early shape check (flags given a value, value options with an empty or missing value) keeps its own lists of names, and the CLI11 setup registers each option again with its own help text and value name. Adding or renaming an option means editing both, and they can quietly drift apart. I want each option described once, with its kind, value name, help line and destination, so the shape check and the parser always agree. Help output and parsing behaviour must not change.

Today `check_option_shapes` walks the arguments up to "--" against two string tables. `kFlags` holds "--check", "--yes" and "--allow-local-http", and an argument made of one of them followed by "=" is rejected with "this flag takes no value". `kValueOptions` holds "--game-dir", "--manifest-url" and "--cache-dir": a bare "=" after the name, or an empty next argument, gives "the value is empty", and a next argument longer than one character that starts with '-' gives "1 required value missing". Separately, `parse_args` calls `add_option` or `add_flag` once per option. It stores the two folders in local `std::optional<std::string>` values, which become paths through `path_from_argument` after a successful parse. It puts a UTF-8 check on `--manifest-url` and sets `MultiOptionPolicy::Throw` on each option. Nothing ties the name tables to the registrations, so a new option can be parsed without being shape-checked, or the other way round.

I plan to describe every option in a single constexpr table. Each row holds the name, the value name (empty for a flag), the help text and a pointer to the `Args` member it fills. The member pointer's type also gives the option's shape: a `bool` member is a flag, a `std::optional<std::filesystem::path>` member is a path that takes whatever bytes the system gives, and a `std::string` member is text that must be UTF-8. I will hold these in a variant of member pointers so the shape can't disagree with the destination. A separate "kind" enum next to the pointer would bring back the same risk of drift I'm trying to remove.

The shape check then loops over the table once per argument. A flag row only looks for a leading '=' after the name. Every other row runs the existing value checks with the same messages, now built from the row's name. The registration loop uses `std::get_if` to pick `add_flag` for flags, `add_option` with the UTF-8 check for text, and otherwise `add_option` into a per-row slot of an array of optional strings sized to the table. `type_name` is set only for non-flags, and the Throw policy is set on all of them. After parsing, a second loop turns each filled path slot into its `Args` member through `path_from_argument`, as before. The slots for non-path rows simply stay empty.

Order matters because CLI11 lists options in registration order. The table has to keep the current order: game-dir, check, yes, manifest-url, cache-dir, allow-local-http. `--manifest-url` has no help text now. In the table it gets an empty help string that is passed to `add_option`. I expect CLI11 to treat that the same as omitting the description, but I still need to check the help output. The value names GAME_DIR, MANIFEST_URL and CACHE_DIR carry over, and the version flag and the Windows-style-option setting stay as they are.

For edge cases, no option name is a prefix of another (e.g. "--check" and "--cache-dir" diverge early), so one argument can match at most one row. An argument like "--game-dirX" still falls through, because a non-empty rest that isn't exactly "=" is skipped, just as before. Folding the flag and value passes into one loop keeps the early `return` on the first problem, so which message is reported shouldn't change. `manifest_url` is still set to `default_manifest_url()` before registration, so CLI11 writes into a member that already holds the default.

Tests should pin down that the help text matches today's output exactly, including option order, value names and the missing description for `--manifest-url`. They should also cover: each flag with "=" rejected; each value option with "=", an empty value, and a dash-led value rejected with the same messages; a repeated option rejected; a non-UTF-8 manifest URL refused while non-UTF-8 folder arguments still reach `Args` as paths; and a lone "-" still accepted as a value.